Signature checking only works from a filesystem path today. The bundle is canonicalised and opened by name. That falls short when a caller already holds an open directory descriptor for the bundle, for example another process's view of it, where reopening by path could land on a different folder. Callers need to validate a bundle they already have open, with the same "Contents" check and the same error texts as the path-based route, and still have it reported under a path of their choosing.

Right now `openBundle` canonicalises the path, opens it with O_DIRECTORY and O_CLOEXEC, then uses `fstatat` without following links to confirm that "Contents" exists and is a directory. It returns `OpenedBundle` holding the canonical path and the descriptor. `checkValidity(path, …)` calls `openBundle`, parses the requirement, runs `validateBundle`, and tests whether the result satisfies the requirement. Its first step is locked to a path, so nobody can pass in a descriptor they already hold.

I'll break `openBundle` in two. The descriptor validation and the "Contents" check go into a new `adoptBundle(UniqueFd, fs::path)`, and `openBundle` keeps only canonicalisation and the open before handing off. `adoptBundle` builds its own `bundleUnreadable` error. An invalid descriptor yields that error, as it does now, so a failed `::open` in `openBundle` behaves the same. The path is stored exactly as given, because a foreign view may not be canonicalisable from here. I'll also add a `checkValidity` overload that takes `const OpenedBundle&`. The path overload will then just open and delegate, so the message texts stay identical. I'm not adding a raw-int overload, since taking `UniqueFd` keeps ownership explicit. The header gets declarations for both, with the same default arguments.

Tests should cover a few cases. Adopting a descriptor that has no "Contents", or where "Contents" is a symlink, must fail with `bundleUnreadable`. An invalid descriptor must fail the same way. Both `checkValidity` overloads must give the same result and the same error strings for one bundle. The path stored by adoption must come back exactly as passed.